Every request for a user's job list first queries the database for that user's list version, even when a cached copy of the list is already held. With the SQLite backend, this process makes every write, so it already knows the latest version. The extra query on each list request is wasted. I want job lists on SQLite served from the cache without reading the version back each time. Lists must never be stale after a create, update or delete. Other database dialects must keep checking the stored version as they do now.

Right now `jobs_list_answer` always runs `SELECT jobs_version FROM users WHERE id = ?` and then asks the `ListCache` for a list at that version. It builds and stores a new list only on a miss. Writers call `bump_jobs_version` inside the same transaction as the job change. That function only increments the column and returns nothing, so the writer never learns the version it produced. That is why every reader has to ask the database again.

On SQLite the file belongs to this process, so the version left by the last committed write is the current one. If each writer remembers the version it committed, readers can use that number and skip the SELECT. With another dialect, other instances may write too; the existing cache test already covers a version moving because "another instance changed the list". So for those dialects the read has to stay, and the remembered version is used only when `db.dialect()` is `SqlDialect::sqlite`.

To get the new version without a second query, I'll make the UPDATE use `RETURNING jobs_version`, step it once to read the value, and then finish the statement. If no user row exists, the version comes back as 0. The version must be recorded after `tx.commit()`, not inside the transaction. If a job change is abandoned before commit, nothing should be remembered. This covers `remove_job` returning false when nothing was deleted and the early returns in `create_job`. A number remembered before commit could point at data that never landed. Storing the number in the `Entry` the cache already keeps per list and user is cheaper than adding a separate map. It is also cleared by `forget_user`, which probably removes the entry together with the cached text. If the entry is gone, whether from `forget_user` or, probably, from the cache's size bound, the reader just falls back to the SELECT and records what it read.

The tricky case is a reader racing a writer. A reader may run the SELECT, then a writer commits and records a higher version, and only then does the reader record the value it read. If recording simply overwrote, the cache would go back to the older version, and later requests would return a list missing the write. So recording keeps the maximum and never lowers the number. Each side takes the cache mutex, so comparing and storing happen together. Until the first write or read for a user, "nothing recorded" has to be distinct from version 0. The entry therefore starts at -1, and the lookup returns an empty optional in that case.

The job functions have to accept the `ListCache`, so `create_job`, `update_job` and `remove_job` change signature in the header. The HTTP handlers pass `*ctx.lists`, and the test covering writes on removed records passes `*s.ctx().lists`. Other places that call these functions still need checking.

The test should fix the ordering rule directly on the cache. After recording version 7 and then 6 for the same list and user, the lookup must still return 7. A user with nothing recorded must get an empty result, not 0. That guards against both a reader lowering a writer's version and a fresh entry being taken as a real version.